When the liveness scan recovers a stale session, meaning its worker died or never reported the turn, any stop request still pending for that session is left in place. The turn that the stop was meant for is already gone along with the dead worker. The stale request can then act on the resumed turn or on later handling of the session. Recovery should treat the pending stop as finished whenever it resubmits a session. That way a recovered session starts clean, and only stops asked for after recovery affect it.

At the moment, liveness_task and LivenessRunner carry only the db pool, the task queue, the event sender and the schedule. They pass these to run_liveness_scan for the initial scan after the grace period and again for each periodic scan, where the cutoff is now minus the liveness interval. The recovery code under them has no way to see the set of pending stop requests. So recover_on can claim and resubmit a session while its entry in the stop requests stays in place. The cause is plumbing: the shared app::StopRequests never reaches the recovery path.

The recovery side, meaning recover_on and the signatures of run_liveness_scan, recover_stale_sessions, requeue_stale_roots and recover_session, is taking a const app::StopRequests& and calling messaging::end_stop_request once the claim succeeds, inside the same transaction. In this file I only need to carry the handle through. liveness_task takes it by value, just as it takes the other shared handles, because it is a long-running coroutine and must own what it uses. LivenessRunner takes it by value too and moves it into the task it spawns. A global or a lookup inside recovery is not an option, because the rest of the code always passes these handles explicitly. I also need to update the header declarations, and the server code that builds LivenessRunner probably needs a look so it passes the same StopRequests instance that messaging uses.

One edge case matters. When the claim finds nothing (zero rows) and recovery rolls back, the stop request must stay as it is. A test should cover three things: a session with a pending stop that the scan recovers has its stop ended, the stop of a session that moved on is left alone, and a failure in end_stop_request fails the recovery and writes nothing.